Some lines in the window-placement tests run past the project's column limit. The long call to DockBeside and one EXPECT_EQ on PlaceBeside returning no place are examples. The neighbouring sources have the same overlong lines and a misplaced include. I want everything brought back in line with the formatting rules so the formatter check passes and diffs stay readable, with no change in behaviour.

Two lines in this test file run past the column width the rest of the code keeps to. One is the `const TDocked dock = DockBeside(...)` line in ThePractiseAndStepsWindowsNeverCoverThePicture. The other is the "No side with room for the least" assertion in BesideOnTheSideWithRoomElseNone, which expects `std::nullopt`. Both are correct as they stand; they are just too long. I am only re-wrapping them. The DockBeside call moves onto its own continuation line after the `=`. The nullopt expectation goes under the opening paren, the same way the EXPECT_EQ just above it already aligns its TBox result. I won't rename anything or touch the arguments or expectations, because what these tests pin down stays exactly as it is.

The same overlong-line problem exists in the window-placement source and in TDraw2DForm::DockWindows. It also shows up in the TSharpFit comment alignment, and a test file has its window_places.h include sitting outside the sorted project-include block. I'll fix those alongside, in the same formatter style. Afterwards the tests should still build and pass with identical results, and the formatter should report nothing left to change.